When Qt's Japanese translation (qtbase_ja) cannot be loaded, the program falls back silently to Qt's English. Message boxes then show Yes and No where the program's own text asks the operator to press [はい], and whoever supports the operator has no clue why. The program should say this once in its log under kvr.app, naming the folder it looked in and that Qt's buttons and dialogs stay English. It should then carry on as before.

Today InstallQtTranslation loads qtbase_ja from QLibraryInfo's TranslationsPath. When the load fails it returns false and logs nothing. The comment says false means Qt's English stays, but only the caller knows that, and nothing is written for support. I'll add a qCWarning on lcApplication that names the folder tried and says the buttons and dialogs stay English. A function-local static flag makes it say this only once per program, so a second translator or a later call does not repeat it. To test the failure branch without uninstalling Qt, I'll give the function a folder parameter. It defaults to an empty QString, which means Qt's own translations path, so the existing caller is probably unchanged. The header comment needs updating to describe the folder and the once-only message.

The test lives with the message-form tests, which already cover Qt speaking Japanese. It points two translators at an empty QTemporaryDir. Both calls must return false, and the kvr.app capture must hold exactly one line, starting with the expected text and the temp path. There is a catch: the static flag is per process. If the real translation is missing, the start-up call has already used up the message, so the test skips when qtbase_ja.qm is absent from the translations path. Under that condition the test's own first call is the first failing one, which is what makes the single-line check sound.